The data update prompt and the data update progress window still run the program's theme painting when they load. They have no themed wizard header to paint. Theming should apply only to windows that actually carry that header, and these two should open and work normally under any theme.

Today `frmDataUpdatePrompt::Form_Load` ends its try block with three steps: it sets the `lblGen5` backup-table text, calls `PaintForm(this)`, then calls `MaintainDeployButton`. `frmDataUpdate::Form_Load` also ends with `PaintForm(this)`. `PaintForm` works on child widgets found by object name, such as the round, triangle and light-blue pictures. The backup window is moving to a real header built with exactly those names. These two forms probably build none of them, so painting here is at best a no-op and probably risks errors when a theme is set. I could give these forms the header or make `PaintForm` tolerate missing pieces. Neither form needs the header, though, so I will drop the calls and the now-unused `modThemes_Paint.h` include. I still need to confirm nothing else in each file uses that include.

The rest of `Form_Load` stays as it is. The backup-name text is still set and `MaintainDeployButton` still runs. A test should set `glngTheme` to 1, drive the backup window to a successful backup, check that no errors were logged, and then reset the theme to 0.